The GUI tests for the answer view keep their own helpers for the shared memory blocks Varnel and the demo use. They have their own block wrapper with `IsOpen` and `Put`, their own `DemoExe` and `RemoveServerRecord`, and these sit beside the same things elsewhere: the reliability tests already use `DeleteServerRecord`, and the project has a named-block type in `CustomPipes`. The answer view tests should use the project's shared block type and shared test helpers like the other GUI tests. What they check must stay the same, and no fixture should carry its own copy.

Today the `AnswerView` fixture clears the server record with `RemoveServerRecord`, starts the demo from `DemoExe()`, and holds an `std::optional<AnswerBlock>` built in place as "Varnel2" with 65536 bytes. It checks `IsOpen()` and writes each answer with `block_->Put(...)`. One test makes a second `AnswerBlock` named "pembaData" of 4096 bytes. Another resets the optional to act out Varnel closing its block. The send-button and form-start tests do the same with a `RequestBlockView`. So there are two ad-hoc block classes that partly copy the `CustomPipes` named block, plus helper names that differ from the ones the reliability tests use.

I want one block type across the suite: `CustomPipes::NamedBlock`. It is made with `NamedBlock::Create(name, size)` and reports `IsMapped()`. It probably has no text-writing method of its own, because the other fixtures read and write through free helpers like `Fill`, `Prefix` and `Characters`. So I write answers with a free `PutText(block, text)` and don't add a member. That keeps `NamedBlock` a plain mapping and puts the test-only text handling in the test helpers. Whether `PutText` writes the trailing NUL the old `Put` wrote still needs a look. Several tests depend on the memo showing exactly the text up to the end of what was written, for example the "-" overwrite after a longer answer.

The fixture keeps `std::optional` around the block. `WithoutAnAnswerBlockTheMemoIsCleared` still needs `block_.reset()` to close the mapping partway through a test. The member is now built from `NamedBlock::Create(...)` by value instead of with `std::in_place`, so `NamedBlock` has to be movable. For the PEMBA block I use `const auto pemba = NamedBlock::Create(L"pembaData", 4096)` and pass it to `PutText`. That means `PutText` must take a const block and still write through its view. The form-start tests already write via `Characters(block)` on a const block, so the helper set is probably built that way.

`DemoExe` becomes `DemoPath` and `RemoveServerRecord` becomes `DeleteServerRecord`, matching the helpers the other fixtures now share. The send-button and form-start fixtures get the same treatment. In form-start, the failure message names the block by `CustomPipes::WindowHandleValue` instead of converting the wide name by hand. The too-large-view check there maps with `FILE_MAP_WRITE` rather than `FILE_MAP_READ`. The reliability test's local `UnderWine` moves to a shared `RunsUnderWine` in a memo-text header, and its `PumpUntil` no longer needs the driver namespace. The old `AnswerBlock` and `RequestBlockView` definitions can then go, once I confirm nothing else uses them.

The edge cases stay as before. Writing a line without its final break has to give the same memo as writing it with one. Lone CR and LF still end lines. A second answer has to replace the first completely, which relies on the NUL ending the shorter text. A full 32767-character answer has to fit the 65536-byte block. Another service's data-ready message must leave the memo unchanged even when its own block exists.

The tests keep their assertions. What must hold is that each test still passes against the demo with the new block type: the memo text equals the joined decoded lines, the page stays on index 0, and the memo clears once the block is gone. If `PutText` dropped the terminator, the overwrite tests would show leftover text, so those tests are the ones that guard the helper's behaviour.